Three inputs are judged wrongly today. A factor of safety minimum such as base sliding, internal compound or global stability is accepted below 1, and an NCMA sliding factor of 0.5 printed a ratio of 0.60 as a pass. In an imperial project, typing a bound exactly as the refusal message states it, such as 98.4252 ft for 30 m, can itself be refused. And an AASHTO panel can hold a dead load that those checks never count, yet it is printed and drawn as if it acted. Each should be refused, or taken, as the rules say.

Right now a criterion's range splits the analysis minimums in two. `CapacityDemandRatio` only matches a `ctAnalysis` criterion whose term starts with "CDR", and those get a floor of 1, inclusive. Every other `ctAnalysis` criterion falls through to the switch's `ctAnalysis` case, which is above 0 and exclusive. So "FSsl", "FSics" and "FSGlobal" accept 0.5. That is how a sliding ratio of 0.60 printed as a pass. The reasoning that puts CDR at 1 applies just as well to a factor of safety: the check passes when resistance over demand reaches the minimum. I'll replace the prefix test with `CheckMinimum`, which is true for every `ctAnalysis` criterion. That makes the `ctAnalysis` case in the switch unreachable, so it goes. `PlainlySound` uses the same predicate for its below-1 shortcut, so it has to follow along. Load, resistance and partial factors keep their ranges. The header comment describing the ranges needs the same update.

The unit problem comes from `BoundText`. It converts the metric bound to display units and rounds to four decimals. That rounded figure can sit slightly past the true bound, and once converted back to metric the user's entry lands just outside the range, so the field refuses the very number it just suggested. Widening every range by a tolerance would be wrong: it would let stored values drift outside their rows. Instead I'll split the rounding into `StatedBound`, keeping `BoundText` as a thin wrapper. Then `TypedValue` can convert the typed metric value back to display units and compare it with the stated bound. If the value is past the metric bound but at or inside the stated one, within a relative 1e-12 for round-trip noise, I snap it to the metric bound itself. That way the field never refuses a stated bound and never stores anything outside the row. Every other value comes back unchanged, and `InputRefusal` still judges it.

Snapping only applies to inclusive bounds. `Max` must be present with `MaxAllowed` set, and the minimum side needs `MinAllowed`. An exclusive bound has no stated value that should be accepted, so I leave it alone. Unitless rows (`mcnop`) and non-finite values pass straight through. `TakeTyped` covers fields whose text may not have parsed, leaving an empty optional empty. The edit fields probably need to call it before refusing, which I still have to wire in.

For the dead load, `CountsDeadLoad` is simply "not AASHTO". `DeadLoadRefusal` covers typing: under AASHTO any non-zero value gets "Please enter a Dead Load of 0: the AASHTO checks do not count a dead load". `StoredDeadLoadRefusal` covers the analysis. It states the stored value through `MeasureText` using the "load.dead" row's kind, and names that row's page so the user knows where to clear it. A value of 0 is always fine. The loadings page probably hides the surcharge group under AASHTO, so it has to show the field while any panel of the wall carries a dead load, and mark it with these words. The panel-soundness check also needs to call the stored refusal.

The test fixture gives its panel a dead load, which would now be refused under AASHTO. I'll set it to 0 so the fixture stays sound under every standard.

The tests should pin each piece down. For CDRpo, FSsl, FSics and FSGlobal, 0.99 typed and 0.5 stored should be refused with the exact messages, and 1 should be accepted both ways. A stored FS below 1 on the wall should refuse the panel. In an imperial project, typing the stated bound should be accepted and stored exactly at the metric bound. An AASHTO panel holding a dead load should show the field marked, accept only 0, and leave the panel pending after it is cleared.